The editor's repaint bookkeeping is too clever. The model works out exact regions (the caret row span, the rows between the old and new caret line, the selected rows) and asks the view to blit the picture when scrolling. This has to stay right through every caret move, selection change and scroll. Any slip leaves stale pixels or a ghost caret. The view also has to copy and re-invalidate caret pixels by hand. I want the editor to ask for a plain full repaint whenever the picture is stale. The display should always be correct, and tests should check only that a repaint happened, not exact rectangles.

At the moment the model talks to the view through two calls. One is a region repaint that takes a RepaintArea tag and a PixelRect. The other is ScrollPicture, which takes dx, dy and a text-area-only flag. SetTopLine scrolls the whole picture vertically. HorizontalScroll scrolls only the text area. UpdateSelection builds either a CaretRowSpan rectangle from PriorCaretX and CaretWindowX, or a Rows band from HighlightedLine to CaretLine. AfterKeyStep invalidates the old and new caret rows separately. On top of that there are five helper repaints: RepaintCaretRow, RepaintFromAboveCaret, RepaintSelectedRows, RepaintTextArea and RepaintWholeWindow. The widget's ScrollPicture has to translate paintedCaret_ and re-update it, because scrolled caret pixels travel with the picture. All of this geometry is one more thing to keep correct, and the five helpers differ only in how much they invalidate.

I'm going to collapse everything into a single parameterless Repaint on the view, plus a same-named method on Editor. The widget just calls viewport()->update(). Qt coalesces updates anyway, and redrawing the whole text area is cheap for this kind of editor. I considered keeping the scroll blit and dropping only the rectangle arithmetic. But the blit is exactly where the caret-pixel juggling lives, so it goes too. The widget's scrollContentsBy stays empty; only its comment changes, to say the model asks for a fresh paint after scrolling.

Some details matter. SetTopLine and HorizontalScroll still adjust CaretWindowY/CaretWindowX and call CaretPlaced afterwards, so the caret state the view sees is the same as before. In MouseDown with extend, the old code repainted the selected rows both before and after UpdateSelection. Now one Repaint after is enough, because a full repaint covers the old selection too. AfterKeyStep must still only repaint when CaretLine differs from HighlightedLine, so a key step on the same line requests nothing.

Other changes follow. The header drops the five helpers and RequestRepaint and declares Repaint. The header comments that mention RepaintTextArea or "caret row" need updating. The widget's RepaintTextArea forwarder goes. ApplyEditorSettings calls editor_.Repaint() in place of RepaintWholeWindow plus update. Other callers of the removed helpers probably exist in main window or search code and need a look. FakeView becomes a counter with Repainted(). The tests should pin down three things. A line-down that scrolls does repaint, and CaretWindowY still ends at 18 * 16. A key step to a new line repaints. A same-line OtherKey step does not repaint.